Today the Python page deletes the checked scripts from the R7 as soon as Delete is clicked, with no question asked. An upload also finishes silently, with nothing on the page saying it was verified. Delete should first ask to confirm, naming the files to be removed, and should do nothing on Cancel. A successful upload should leave a status line giving the file name and the verified byte count. That way destructive actions are deliberate and outcomes are visible.

The Python page test drives the page through a fake runner. That runner answers an `<ls ` command with a list reply, a command starting with "at&usbinterface=41" with the digest answer, and anything else with an empty string. Right now clicking Delete immediately queues one script batch for the checked files. The firmware and config backup pages are getting the same treatment: a confirmation before anything destructive, and a status line once it is done. The Python page should follow that pattern. The test should click Delete with `confirmAnswers` set to {false, true}. It should then check that exactly one confirmation is recorded, with the text "Delete a_very_long_program.py, my program.py from the R7?", and that the Cancel answer leaves the number of scripts unchanged. A second click should then send the batch as before.

For uploads, I want `StatusText()` to read "typed.py uploaded and verified (15 bytes)". The page probably reads the settings back after an upload or delete now, since the shared pages check what the device kept. So the fake runner also has to answer a command containing `<query_setting>` with `kSettingsReply` instead of an empty string. That keeps any read-back from failing and leaving the status blank. The existing checks stay in place: the list refreshes with the first item unchecked, and the unsaved command edit survives. Together they pin down that the new question and status do not disturb the rest of the flow.